Text boxes cannot be capped sensibly today. A script that keeps calling htAddTextBoxText ends with the script error box once one box passes 16 Mi characters. Nothing limits the total held across all boxes, and htSetTextBoxText has no limit at all. A runaway dialogue script should not kill the game, and memory should stay bounded. An oversized text should instead be refused with one log line and the box left unchanged. The limits are 1,048,576 characters per box and 4,194,304 across all boxes, and they apply to both calls. The comments on htCreateFontWithColorEx and htSetTextBoxScrollUpdateDuration also describe their arguments wrongly.

Right now host_AddTextBoxText gets the box and converts the string to a wide string. It then compares b->chars.size() + text.size() against script::kMaxStringLength. Past that, it calls call.fail(script::kStringTooLong), which ends in the script error box. The limit is the general script string length, about 16 Mi characters, and it only covers appending. host_SetTextBoxText calls b->setText with no check at all. Nothing looks at how much text all the live boxes hold together, so many boxes can each stay under the limit and still add up to a great deal.

I want the rule to live with the text box, not in the host call. A total across boxes can only be counted where every box's text is kept, and one check has to cover both setText and addText. So I plan to make xTextBox's addText and setText enforce both caps, 1,048,576 per box and 4,194,304 overall. When a text would break either cap, they log one line and leave the box as it was. The host function then shrinks to the same one-liner that htSetTextBoxText already uses. Keeping the fail call would still end the script over what is really a soft resource limit, and that is the behaviour I am removing.

For edge cases, a refused setText must keep the old text and must not restart the reveal. Replacing a text has to give back the old text's share of the total before the new length is checked. I still need to confirm that deleting a box lowers the running total, and how that code is laid out. A text that lands exactly on a cap should be accepted, because the caps are "past", not "at".

The header comments go along with this. htCreateFontWithColorEx treats any non-zero flag as on, -1 included, not only values above 0. A scroll duration of 0 stops the reveal until htSetTextBoxText restarts it. Tests should pin down several things: appending past the per-box cap leaves the box unchanged and logs once, and the script keeps running. Boxes that together pass the overall cap are refused. A set that is too long keeps the previous text.